The loader tests cover one successful load and several failing loads in two separate tests that check their results in different ways. The failing cases only check a short stretch starting at the first matching entry. That never proves the stretch is where the load actually ends, so a load that kept going after a failure would still pass. The missing-template case also never shows that the rest of the file still loads. I want one table of cases where each pins the exact tail of what the views show, so every case is held to the same standard.

Right now LoaderWithoutWindows has two tests. ViewsFollowTheFileLineByLine loads prikl1.ini and compares the whole sequence of shown steps, starting with "file name " plus the full path. It also checks that Dbf1 is active, that param_b is 10, and that no dialog was shown. ViewsStopWhereTheLoadStops builds chybi.ini and a2b1O.ini from prikl1.ini and also covers a missing zadny.ini. It first reloads prikl1.ini as a baseline, then loads the case file. It finds the first index of the case's first expected entry and compares a slice of that length.

The slice check is the weak part. It says nothing about what comes after the slice, so a load that should stop after "'1O' is not a valid integer value" could go on showing values and still pass. For chybi.ini the slice covers only "template name Chybi.BMP" and "value 3 VYSLEDKY". It never shows that a missing template merely skips the picture while the table, the remaining values and the hint still follow. If indexOf finds nothing, the result of mid with -1 depends on Qt's clamping rather than on a clear failure.

I'll fold both tests into one table-driven test with a single rule: the joined list of shown steps must end with the case's expected steps. The happy path becomes just another row whose tail runs from the file name through "hint shown". chybi.ini now runs all the way to "hint shown" too, which states the missing-template behaviour plainly. Using ends_with on the joined std::string is simpler than slicing QStringLists, and I stream the full shown string on failure so the whole sequence is visible. That means using const char* for file and steps, which also suits SCOPED_TRACE directly. The loop's QString is built with QString::fromUtf8.

The first shown entry is "file name " followed by the absolute path, which depends on where the examples live. Instead of rebuilding that path, the prikl1.ini row starts its expected tail at "prikl1.ini". The end of the first entry matches that, because the "|" separator comes right after it. zadny.ini gets the same treatment: its only step ends in "zadny.ini". One trade-off is that these rows no longer spell out the "file name " prefix. I accept that in exchange for tests that don't depend on where the examples live.

Some checks from the old happy-path test go away. The param_b check is replaced by the shared param_a check, which now also runs after prikl1.ini itself. The dialogs.shown.empty() assertion has no place in the table. It still needs a look whether another test already pins that a clean load shows no dialog, or whether I should add a column for it. The table_open column carries the Dbf1 check, true for prikl1.ini, chybi.ini and zadny.ini, false for a2b1O.ini. The comment above the test should describe all four behaviours rather than only the failures.

The test must pin that each load ends exactly with the listed steps. A failed conversion must close the table and leave earlier values in effect. A missing template must skip only its picture. A missing file must show nothing past its name. The baseline ASSERT on "hint shown" before each case stays, so every case starts from a fully loaded state.